The value-file round-trip test writes its file through a file stream opened for creation, but the program saves its files another way. The test should produce its file the way the program does, so the read-back checks the real save path.

Today WritesAndReadsThroughAFile opens a platform::TFileStream with fmCreate, writes 500 integer, float and string triples inside a list, and lets the stream close at the end of the scope. It then reopens the path with fmOpenRead. The catalog helper and the stream tests elsewhere are moving away from fmCreate as well. Probably file creation should go only through TMemoryStream::SaveToFile, which the catalog helper calls "the program's own writer". I write into a TMemoryStream and then call SaveToFile(path).

The catch is buffering. TValueWriter flushes when it is freed, as the test above this one checks. So the writer needs its own inner scope, and that scope has to end before SaveToFile. Otherwise the memory stream is saved without its tail. The reading half stays as it is, and it pins down that every value saved by SaveToFile reads back intact from a TFileStream.